The printed lab protocol includes the bursts page when "Bündel und Blöcke" is open, but it leaves out the model fit entirely. Whoever fits a model in the program and then exports the protocol PDF loses that result. When a model-fit document with a result is open, the protocol should get a page for it, showing the fit's table and its overlay diagram.

Right now `Protokollangaben` carries the title data, the version and an optional `Buendeleinstellungen`. `protokollSeiten` returns `PROTOKOLL_SEITEN` (3) plus one page when `buendel` is set, and nothing else can add a page. I am following the bursts precedent: an optional `Anpassung` in the same struct, filled by the caller only when the open fit document has a result. `protokollSeiten` counts it the same way and `protokollAlsPdf` paints it on its own new page after the bursts. I prefer this to a general list of extra pages, because two optional pages do not justify one. The struct's comments and the file's header comment need to mention the fit.

The page prints the text that `zor fit` prints. Its lines can run wider than A4, so they need word wrapping. The `Zeilen` helper should also reset the pen to black, since the painting of earlier pages can leave a different colour in it. The overlay is drawn only if the text ends above half the page height. Callers that fill `anpassung` still need a look. A test should pin down the page count with neither, one, or both optional pages, and check that the fit page comes last.